Several test files each set up their own QCoreApplication with copied boilerplate: static argc/argv and an instance() check. In the TCCPermissions test this sits inside one test body. Tests that need the run's single application should get it the same way, through one shared fixture, so the setup is not repeated per file.

The automation-request test in the TCCPermissions suite builds a QCoreApplication inline. It uses static argc/argv named "test_selection" and creates the application only if QCoreApplication::instance() is null. The ApplicationScriptsInstaller tests keep a near-identical helper, and the hotkey test header defines its own CoreAppTest fixture plus drainMainQueue. I am moving that fixture into a shared support header, tests/support/CoreAppTest.h. Each suite that needs an application then derives a fixture from CoreAppTest and uses TEST_F, and no longer calls setup code at the top of its tests. A test-main that always constructs the app would also work. It would change every test binary, though, and hide which tests actually need an event loop.

In this file I add a TCCPermissionsTest fixture, switch the automation test to TEST_F, and keep the TCCPermissions suite name for the plain tests. The direct includes of QCoreApplication, QTimer and gtest go away; the shared header probably brings them in, and I need to check that it includes gtest. The test itself is unchanged. It still has to show that the completion arrives later and is dropped once its context object is gone, which depends on the application existing before the test body runs.